When a pasted name holds a tab or line break, the refusal message is one generic text and does not say which character is at fault, so the user has to guess what to remove. The message should name the offending character.

The tests currently expect the plain refusal text, GetLangText(1181), wherever a pasted name with a control character is turned away. That includes the portion units window here, where a Ctrl+V into the grid cell's editor must leave "Muffins" alone. Once the refusal names the character, for example "\n" written out as a visible sign, every one of these expectations breaks. I want the expected wording built in one place rather than copied into each test. So I am adding a small test-support helper, included here, that takes the sign and builds the expected message. If the text changes again, only that helper needs editing.

The other refusal tests move to the same helper: units, lexicon, categories, food groups, freezer and export. Loops that expect one message for several inputs now carry a sign with each input. An edge case worth pinning down is "\r\n": the message reports "\r", which probably means the first control character found is the one named. In the export test, the too-long message now also gives the refused length, so it is matched by prefix. In this test the pasted text holds a line break, so I expect the "\\n" form, and exactly one message.